When the communication server dies or drops the connection, the client has no way to tell that from a server that is merely slow. So it cannot start or connect to a fresh server, and it stays stuck. It should recognise a lost server and recover by looking for the next one.

Today the ICommServer interface reports only each call's own HRESULT. Nothing says whether a failure meant the server is gone or the server was silent. The client needs that distinction: a timeout should just be reported, but an unavailable server should trigger replacement. I'm adding a virtual LastCallEnd() that defaults to HrOk, since an in-process server always answers. The proxy will return HrServerUnavailable when there is nothing to connect to, when the connection is closed, or when it receives garbage, and HrServerTimeout when no answer arrives in time. I'm putting this on the interface rather than overloading the per-call codes because the client can then check it in one place, ServerAtHand.

I'm also dropping MinimumServerVersion from this header. Callers use kvr::wire::ServerVersion directly. The core, the fake server and the proxy tests need updating to match, and the fake server now takes a silence code in setResponding. Tests should check that a closed connection yields HrServerUnavailable and a silent server yields HrServerTimeout. They should also check that the client replaces a gone server, but does not retry at once after a failed start.